The context struct that carries a scheduling run's settings is called AutopkContext. The name ties it to one entry point, but both the university and the school schedulers use it, and SchedulerRun and the installed commands take it too. It should get a name that describes a scheduler run in general, used the same way everywhere.

The struct holds what SchedulerRun reads: progress, showStatistics, yieldIntervalMs, commitIntervalMs and an optional clock. engine::autopk and school::autopk take it. So do the Scheduler alias in the install header, the ToolId::Auto command and the SchedulerRun constructor and run. The name comes from the old autopk function, but the struct now describes a run of the shared scheduler. The cleanest fix is a plain rename to RunContext with no alias left behind. A using-alias for the old name would leave two spellings in use. I see no outside callers that need to keep compiling against the old name, but I still need to check that.

The rename touches the struct definition, the forward declaration in the install header, every signature and lambda, and the test helpers. The helpers are refusedDuringRun, the School and Program fixtures, tst_options, tst_mainwindow, tst_schoolplacementviews and tst_schoolhandduringrun. Behaviour doesn't change, so the existing tests only need to compile and pass as they are.